Right now two Tevrin Studio instances can be started on the same project folder. Each one keeps its own copy of the project and saves it, so whichever saves last quietly wipes out the other's changes. Only one Studio should serve a given project folder at a time. A second one should refuse to start and say clearly that the project is already open elsewhere. Once the first Studio ends, the folder should be free to open again.

At present, TStudioServer::TImpl builds its TProject straight from options.Manifest and then binds the port. Nothing prevents another process from opening the same folder. Because every Studio saves the project it holds in memory (TImpl calls project_.Save()), two of them overwrite each other without any warning. The folder is the right thing to lock, not the manifest path: a manifest with another name in the same folder still shares everything else in that folder.

My plan is to add a lock file in the manifest's parent folder, held for the whole life of TImpl. It needs to be a TFile member declared before project_, so it is taken before the project is opened. A plain "exists" check would not do, because a Studio that crashes leaves the file behind and blocks the folder forever. So I'm adding a LockExclusive mode to TFile. On POSIX it opens with O_CREAT and O_NOFOLLOW, checks that the target is a regular file, and takes a non-blocking flock. The OS drops that lock however the process ends. The Windows side of TFile still needs a look so it gets matching behaviour. If the lock can't be taken and the file exists, I throw EError with a message about the project being open in another Studio. Otherwise I report the file as impossible to create. I create the folder first, so a new project can still start.

In ~TImpl I remove the lock file while it is still held, after the HTTP and builder threads have been joined. Existing tests that list the folder's contents have to accept the lock file. A new test should cover these cases: a second server on the same manifest is refused, and so is one with a different manifest name in the same folder. Once the first server is reset, the lock file is gone and a new server opens.